A scanned tree can hold millions of nodes, and it is the main memory cost of a scan. Today every node, a plain file included, carries room for a children array pointer and a child count that only folders ever use. I want files to stop paying for that, so a file node costs noticeably less while folders keep working as they do now. A node that was not created as a folder should simply report no children. Capping names at a shorter, though still generous, length is acceptable, since real paths are much shorter.

At the moment every FileNode stores its children inline as an m_children pointer and an m_childCount, next to parent, the three 64-bit sizes, kind, a 16-bit m_nameLength, the flags and a five-byte m_nameHead where the inline name begins. The static_assert allows up to 56 bytes. Almost all nodes in a scan are files, so the pointer, the count and their padding are wasted on most of the tree. My goal is a FileNode of at most 40 bytes, with folders paying separately for their children.

The code suggests a few ways to do this. I could subclass a folder node, but that brings either a virtual call or casts everywhere. I could keep children in a side table keyed by node, but that means a lookup on every access. Instead I'll use the fact that NodeArena already places each node in its own arena block. When make() sees the Directory flag, it can reserve a small Links struct (array pointer plus 32-bit count) directly before the node, and links() can find it at this minus sizeof(Links). Since Links is a pointer and a uint32, it is probably 16 bytes, a multiple of the node's alignment, so the node that follows stays aligned. A node needs one bit to record whether that prefix exists. I'll take that bit from m_nameLength by making it a 15-bit field, which cuts kMaxNameLength from 65535 to 32767. I'll also shrink m_nameHead to one byte, so a file costs sizeof(FileNode) plus any name bytes past the first.

Whether a node has the prefix is decided once, at birth, by the Directory flag. Flags can change later, so the accessors must not use isDirectory(). They use the stored bit, which I expose as canHoldChildren(). For a node without the bit, children() returns an empty span and childCount() returns 0. child(), hasChildren() and indexOfChild() go through those two, and setChildren() does nothing. In the arena, adoptChildren() and appendChild() return early for such a parent and leave the would-be children's parent links untouched. setChildren() with a count of zero stores a null array. removeChildAt() still checks the index against childCount() before touching links(), so it cannot read a prefix that is not there.

The remaining edits live in the implementation and arena files. The kLinksSize constant has to be defined. make() has to allocate links + bytes, construct Links in place ahead of the node and set m_hasLinks. sortChildren() has to read links() directly. Any caller that creates a node without the Directory flag and later gives it children would quietly lose them, so the scanner and any code that builds pseudo items still need a look to confirm they pass the flag at creation.

The new 32767-byte cap only affects names, including a root's path. make() already cuts longer names, so the effect is a shorter maximum rather than an overflow. The inline name still begins at kNameOffset and reaches past the end of the object up to the allocated size, which stays at least sizeof(FileNode).

Tests should check these things. A file node reports no children, and adoptChildren() or appendChild() on it changes nothing, including the parent links of the offered nodes. A folder whose Directory flag is cleared afterwards still keeps and returns its children. removeChildAt(), indexOfChild() and sortChildren() behave as before on folders. A name of exactly 32767 bytes survives intact while a longer one is cut to that length. The static_assert of at most 40 bytes holds.